The settings-enum tests repeat checks that other tests already make, such as case-sensitive raw spellings and the ProRes derivation. That overlap makes the suite slower to read and to change. Each behaviour should be pinned in one place, and the enum tests should keep only what they alone decide.

In the CasesRawValuesAndLabelsInDeclarationOrder test, every enum's cases, raw strings and labels are checked through expectCases. After that the test also asserts that fromRaw refuses "rec2020pq" and "p3D65", which differ from valid spellings only in the case of one letter. DerivedValues loops over every RecordingCodec to compare isProRes with a "proRes" prefix on the raw value, and then checks the bitrate conversions. The case-sensitivity of fromRaw is probably generic rather than per-enum. The same idea appears in the app-settings and capture-format tests, which are being trimmed in the same way, so I still need to confirm that one clear test of fromRaw's exact matching remains somewhere. The isProRes loop restates its definition more than it checks a decision, so I drop it too.

I keep the expectCases tables, including the note that scan modes have no labels. I also keep every bitsPerSecond assertion, including auto_ giving nullopt and the decimal 10'000'000 rather than a binary megabit. These are the facts this file alone owns, and no shared helper or production code needs to change. Before I finish I will check that the RecordingCodec and ProRes helpers are still exercised by at least one caller-level test, so that removing the loop leaves no behaviour untested anywhere.